Buttons placed on a timeline do not appear and do not exist as display objects with children. When a frame places a button character, nothing is drawn, scripts cannot reach the button or the clips inside its states, and unnamed buttons and sprites get no automatic "instanceN" names. Movies that build menus and navigation from buttons therefore show blank areas and have dead scripts. A placed button should show its up state, draw its content, hold the children of that state so the clip events and scripts inside work, and carry an instance name like other clips.

Today Timeline::create builds a child timeline only for sprites and for the empty sprites scripts create (placedFrame == kScriptPlaced with characterId 0). Everything else, buttons included, becomes a leaf DisplayObject. The library reports a button as CharacterKind::Other, and the renderer's default case draws nothing for it. Also, nothing names unnamed placements. A script expecting a default name like "instance1" finds an empty name, and reconcile overwrites the whole Placement every frame, so any name given at creation would be wiped as soon as the timeline re-places the object.

Buttons have to be containers: their current state shows a set of character records, and those records can be sprites that play and hear events. The simplest way is to reuse the Timeline machinery. A button gets a child Timeline built from kNoFrames with frameCount 1, so it never plays on its own. After enter, display::showButtonState fills it with the Up state's records. Writing a separate container type is the obvious alternative, but it would duplicate placement, nesting limits, rendering and script lookup, all of which already go through obj.timeline. The depth cap, nesting_ + 1 < kMaxSpriteNesting, applies to buttons as well.

For naming I'm adding a counter to PlayContext. When a sprite or button is created with an empty name, it gets "instance" plus the incremented count. In reconcile I'll keep the old name when the incoming placement has none, so the generated name survives later frames. An explicit name in a new placement still replaces it. Objects placed by scripts keep being skipped in reconcile as before.

Elsewhere the library needs a Button kind, the renderer needs to draw Button like Sprite, script objects for buttons get buttonProto, typeof must say "object", and clip-event delivery must skip the button itself while still reaching the clips inside it. A test should place an unnamed button and an unnamed sprite and check that they get consecutive instance names. It should check that the button draws its up-state shapes, that its name persists across frames when the timeline re-places it without a name, and that an explicit name still overrides.